Auto-start is currently switched by the value under the user's Run key. Any program running as the user can write that value, and at the next start the client answers it by registering a log-on task that launches the executable elevated, wherever that executable sits. The task's command is also unquoted, and the task can be started on demand. Auto-start should be on only when that elevated log-on task exists. The task should be kept or registered only for an executable that nobody but administrators can change. Otherwise it should be refused with one clear log line, and the tray check mark should follow the task.

Today `AutoStartup::GetEnabled` treats the Run value as the switch. A value of any type under that name counts as enabled: an unquoted string, a DWORD, even empty binary. `AutoStartup::Refresh` uses the same value to bring an earlier switch up to date at start-up. It registers the log-on task and rewrites the value quoted. So a value that any process of the user can write leads, at the next launch, to a task with `HighestAvailable` run level. The task's `<Command>` holds the bare path, which for "C:\Program Files\..." is resolved piece by piece. Nothing in `Definition` stops someone from starting the task by hand.

I want the task to be the switch. `GetEnabled` should ask whether our task exists, and the Run value should only sit beside it, quoted, never deciding anything. `Refresh` should keep an existing task pointed at the current executable and never create one from the Run value alone. Before registering or keeping a task, I'll check who may write the executable and its folder, and allow it only when every writer is trusted. I'll make "trusted" a predicate in `AutoStartup::Settings`. Production uses `IsAdministrativeSid`, meaning Administrators, SYSTEM and TrustedInstaller. Tests need a looser rule, because Wine records no owners and reports every file as the user's with full control. The test predicate accepts administrative SIDs plus the current user's SID from `LogOnTask::CurrentUserSid()`.

On refusal, the two paths behave differently. In `Refresh` the client removes any task of ours and logs exactly one warning. The warning names the outcome ("auto-start is refused") and the offending SID in string form, such as "S-1-1-0 may write" for Everyone. In `SetEnabled(true)` the user asked for something, so it is one error line, no task, and no Run value left behind. `GetEnabled` then reads false and the tray item stays unchecked. A Run key that cannot be opened becomes a `SetEnabled` failure rather than a `GetEnabled` one, since reading the state no longer touches the registry. Disabling still deletes whatever value of whatever type carries our name, silently.

In `LogOnTask::Definition` the command gets quoted through `EscapeXml`, so the XML holds `&quot;`. I'll also add `AllowStartOnDemand` false, because only the log-on should start an elevated client. The existing definition test needs both fragments.

Tests change shape. The fixture can no longer use a made-up "C:\Program Files" path, because the ownership check needs a real file. It creates "Quor & VPN" in a scoped temp folder and writes a stub executable there. One test shows that Run values of three types enable nothing, neither at once nor after `Refresh`. Another registers a stale task pointing at an old path and checks that `Refresh` updates it with no warning. It then grants Everyone full control through an SDDL DACL and checks that the task is removed with the single warning, and that enabling is refused with one error. Finally it runs the production predicate against `ModulePath()`, which Wine must refuse.

The tray-menu test reflects the new rule. Under Wine the first toggle is refused: no task, no Run value, no check mark, one error. After registering the task directly and rebuilding the menu, the item is checked, and toggling removes the task and clears the mark. Other call sites of `GetEnabled` and `Refresh`, for example in the app's start-up path, probably still need a look, to be sure none relies on the Run value meaning "on".